Processing a package request does more than post it. It opens its own transaction, re-reads the charge slip's pending items first, and quietly returns false when none are left. It should simply post the request for the given charge slip and employee. Whether there is anything to process, and any transaction around it, belongs to the caller.

Today processPackageRequest takes the shared connection and opens a db::TransactionScope on it. It then calls packageItems(chargeSlip, true) and returns false if that has no row. Only then does it execute Inventory..Pharma_GetQELTRequest_Process with the slip, the employee code and 'PH', commit, and return true. That mixes a precondition check and transaction control into what should be a single posting call. The bool also lets callers ignore a "nothing happened" result. I want the function to be one execute on core::SQLConnection(), returning void. The Connection include then goes, since nothing here names db::Connection any more.

I could keep the pending check and just drop the transaction. But the screen that calls this can check packageItems itself before offering the action, so the check here would be repeated work. Every caller of processPackageRequest has to be found and changed. Whatever it did on false now needs to be done before the call, and any code that relied on the local transaction needs a look. A test should pin down that the procedure is called with the slip and employee code, and that nothing extra wraps it.